The simulator's pty serial port has two weaknesses. First, it holds a plain reference to its matrix. When the program shuts down, the matrix can be destroyed before the port, and the port's cleanup or a late read then reaches into a dead object. Second, the paced line now keeps only a bounded buffer, so bytes can be dropped when a controller writes faster than 19200 8N2 carries or when nobody reads. Today those losses pass silently. The port should outlive its matrix without harm and report line overruns on stderr, without flooding the log.

Right now PtyPort keeps a SimMatrix& and calls matrix_ directly from four places. Close() calls RemoveOutlet. The incoming pacer's sink and OnReadable's unpaced branch both call Receive. Open() calls AddOutlet. Because the member is a reference, nothing can tell whether the matrix still exists. If the matrix goes away first at program end, Close() and any late read reach a dead object. The port and matrix are QObjects, so a QPointer<SimMatrix> is the natural guard: it becomes null when the matrix is destroyed. I could instead have the matrix detach its outlets in its destructor, but that makes teardown depend on a protocol in another class. The QPointer keeps the fix inside the port. The constructor stores &matrix, and each use checks it for null first.

Both receive paths should go through one small Deliver(bytes) helper. The pacer lambda and the unpaced branch then share the single null check and cannot drift apart. AddOutlet in Open and RemoveOutlet in Close get the same guard.

LinePacer::Push now returns how many bytes did not fit its fixed-capacity buffer, and the port currently ignores that value. Both directions can overflow: incoming, when the controller floods the pty, and outgoing, when replies pile up because nobody reads them. I'll feed both results into NoteOverrun(lost). It writes a line to stderr through QTextStream, which needs the include. A controller that floods will overflow on every read, so a message per Push would bury everything else. I'll keep an overrun_ flag so the message prints once per run of losses. The flag is set while pushes keep losing bytes and clears on the first push that loses nothing, so a later, separate overrun gets reported again. The flag is shared between the two directions. A clean push in one direction can therefore re-arm the message for the other, which seems acceptable.

A test should check several things. Destroying the matrix before the port must not crash, including Close() and a pending read. A flood larger than the pacer's capacity should log exactly one overrun message. After a clean push, a fresh overrun should log again. The unpaced path should still deliver bytes to the matrix unchanged.